A caller waiting on the SLIP line cannot tell a slow line from a quiet one. The "last frame came in pieces" answer is reset whenever a read finds nothing, so it mixes two facts. Callers need each fact on its own: whether the last frame arrived over several reads, and whether the most recent read found the line quiet.

Today, when ReceiveData reads the connection and Receive returns zero or less, it sets lastFrameInPieces to false and returns an empty frame. So LastFrameCameInPieces only means "came in pieces" until the next empty read wipes it. A caller that wants to know whether the line is slow, perhaps to judge a backlog as the serial manager now does with IsBacklogged, loses that answer as soon as the line idles. It also cannot ask directly whether the line went quiet. I plan to stop the empty read from clearing lastFrameInPieces and to record a separate flag, lastReadEmpty, on every real read. It is set to n <= 0 and exposed as LastReadFoundNothing. A return that comes from already-buffered input through TakeInput does not touch the flag, which is fine because no read took place.

The header comment on LastFrameCameInPieces has to drop its "no read since found the line quiet" clause. In the existing test, after the frame 0x43 comes back in pieces, the new flag should read false. After the next empty read it should read true. The old expectation that the pieces flag turns false at that point no longer holds, so the test must stop asserting it. The comment above the test needs rewording to match.